The settings header still names its classes in the old style: the configuration class carries a T prefix, and the mail options class is called TMail. The rest of the code base is moving to plain, descriptive names. The configuration and mail option types should follow that convention, so readers and callers see names that say what the types hold. Their behaviour must stay exactly as it is.

The header declares TMail, which holds the mail options such as ForwardUnProcessed and UseMAPI, and TConfig, which reads the main and per-user Morvanta.ini and writes the per-user file through SaveUserSettings. I am renaming TConfig to Config and TMail to MailSettings. The bare name Mail is already taken by the unique_ptr member on the config, so MailSettings reads better than a plain rename would. The constructors, the deleted copy operations, the destructor and the Mail member type all change with the class names. The comment on SaveUserSettings still names EIniFileException. The exception type is probably being renamed to IniFileError at the same time, so the comment should say that. This needs a check against the ini file code.

Every user of these types has to follow: the out-of-line definitions in the implementation file, PrintConfig in the command code, ContactServices, and the config tests. There is one clash. CliContext has an accessor named Config(), and it would collide with the new type name, so I rename that accessor to Settings() and update its callers. Nothing about loading, defaults or saving changes. The existing tests need only the new names, and they should still pass. They cover default values, reading every key, choosing the template subject, the password length, saving to the user file without touching the main file, and reporting an unwritable folder.